Some test lines run past the project's line-length limit. One example is the commit assertion in the read-only-target test, which has its streamed error message on the same line. That makes the tests hard to read side by side and noisy under the formatter. The test sources should match the project's formatting style with no change in behaviour.

In the read-only-target test, the assertion checks writer.write and then writer.commit. It streams writer.errorString() on the same line and runs well past the width the rest of the code keeps to. Other test sources have the same problem: long EXPECT and ASSERT lines, one-line struct definitions inside arrays, lambdas crammed into connect calls, and template heads split differently. This all looks like output the formatter would now rewrite. The clean fix is to apply that style to the affected lines, not to rename or restructure anything to make lines shorter.

Here I only wrap the streamed message onto a continuation line, indented under the assertion. The condition, its short-circuit order and the message stay identical, so the test still fails with the writer's error text when the commit fails. No new test is needed. The existing tests must simply build and pass unchanged after the reformatting.